Full screen always fills the primary screen at the origin, whichever monitor the window is actually on. If the player sits on a second monitor to the right of the primary, or on one to the left of and above it, switching to full screen throws the picture onto the primary display. Full screen should cover the whole monitor that holds the window, or the one nearest to it. If the system cannot describe that monitor, it should fall back to the primary screen. Leaving full screen must still restore the exact window rectangle from before, and the existing single-screen behaviour must stay.

Today EnterFullScreen saves the window rectangle into savedRect. It then reads SM_CXSCREEN and SM_CYSCREEN and places the window with SetWindowPos at 0,0 with those dimensions. A comment even says it is always the primary screen. That is the whole bug: on a multi-monitor desktop the origin and size belong to the primary display, not to the monitor the user is looking at. Leaving full screen goes through LeaveFullScreen and restores savedRect, and that part is fine.

The fix is to ask for the monitor that holds the window, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST so a window straddling or just off any monitor still gets one. Then I ask GetMonitorInfo for it and use rcMonitor, not rcWork, because full screen should cover the taskbar area too. I'll put this in a small helper, FullScreenArea, that returns a RECT. EnterFullScreen then passes left, top, right minus left and bottom minus top to SetWindowPos. Monitors to the left or above the primary have negative coordinates, which is why using the rect's origin rather than 0,0 matters. If GetMonitorInfo fails, the helper returns the old primary-screen rectangle, so behaviour degrades to what exists now rather than to something arbitrary.

Testing is the awkward part: the test display has only one monitor, so the real calls can never return a second one. I'd rather not fake window positions. Instead I'll pass the two monitor calls in as a MonitorCalls value holding fromWindow and info. ToggleFullScreen keeps its signature and forwards a default MonitorCalls, presumably bound to the real API, to a new ToggleFullScreenWith. The default construction of that struct and its declaration in the header still need writing and a look. LeaveFullScreen needs no monitors at all. The existing single-screen test stays but is renamed, since "covers the primary screen" is now only true when the window is there.

In the test file I'll add fake versions of both calls. The fake MonitorFromWindow records the window and flags it was asked with and returns a made-up handle. The fake GetMonitorInfo refuses if told to, if given the wrong handle, or if cbSize is not sizeof(MONITORINFO); otherwise it fills rcMonitor with a chosen area and a smaller rcWork. That smaller rcWork proves the work area is not the one taken.

The table-driven test covers three cases. The first is a monitor right of the primary. The second sits left of and above it, with negative coordinates. The third is a monitor the system cannot describe, which must land on the primary screen rectangle. For each case I check that the window asked about is ours and that the flag is MONITOR_DEFAULTTONEAREST. I check the outer rectangle equals the expected one, then toggle back and check the original rectangle returns exactly.